The pre-simulation of a particle system on Reset is capped by two fixed limits: a maximum step count (a forced time of 400 s) and a separate limit on particle updates. A small pool with a long forced time is cut short even though running it is cheap. A huge time or pool read from a file must still not hang the load. Anything that fits a reasonable amount of work should run exactly as its data asks.

Today `CParticleSystem::Reset` turns the forced time into `fTime / PRESIMULATION_TIME_PER_STEP` steps and clamps them first to `PRESIMULATION_MAX_STEPS`. That is 10000, or 40 in fuzzing builds. It then clamps again so that steps times `GetParticleCount()` stays within `PRESIMULATION_MAX_PARTICLE_STEPS`. The step cap is the flaw. What actually costs time is particles updated, and a count of steps alone says nothing about that. A 10-particle pool and a 100-particle pool hit the same 10000-step wall, and the fuzzing cap of 40 truncates almost anything. Other loops that run for as long as their file says, such as sprite updates passing frames, need the same kind of bound.

So I'm moving to one shared work budget, `CGWorkBudget`, counted in units of the loop's own work. Here that is one unit per record per step, with a step of an empty pool still counting one. `StepsOf(nParticles)` gives the steps that fit. The forced steps run whole when `fSteps <= nWithin`, and otherwise they are cut to `nWithin`. A single log line then reports the time, the particle count and the steps run. Both old constants go, and the comment on `Reset` has to describe the budget.

Some edge cases need care. An empty pool gets the whole budget in steps, which still fits an int. An infinite time compares greater and is cut. NaN and non-positive times already return early. A pool so large that one step exceeds the budget gets 0 steps. Tests should pin down four things: a small pool with a time beyond 400 s runs every step, a large pool is cut to budget divided by particles, an empty pool is bounded, and the fuzzing value applies in fuzzing builds.